Lowering is starting to accept `if`, `while` and `switch` on measured bits and emit them as conditioned records, where before it refused them as known only when the circuit runs. The lowering fuzz harness still assumes every lowered text can be read back by the importer and compared with the direct records. The importer reads no `if`, so such programs would fail the harness falsely. The harness needs another round-trip check for programs with blocks on measured bits, so that fuzzing keeps finding real faults in this new path.

The harness lowers the fuzz input to text, which I call `once`, and checks that lowering `once` again gives `once` back. Right after lowering, it imports `once` with `qasm3_to_gate_sequence`, marked "must not throw". It then lowers the original text straight to records and requires those records to match what the importer read. Last, it checks the imported records against the reference lowering. Once the expander turns conditions on measured bits into conditioned records, `once` holds `if` statements on measured bits. The importer does not read those, so the import throws or disagrees, and the harness would flag correct behaviour as a finding.

I can't just drop the round-trip for these programs. The useful property is that lowering reads its own output back as the records it first produced. So after lowering straight to records, I check whether any top-level record carries a condition. Conditioned records stand only at the top level or inside other conditioned records, so a top-level scan with `any_of` over `condition().has_value()` is enough. If there is one, I lower `once` to records with the same statement limit and compare the result with the direct records using `first_record_difference`. Then I return early, skipping both the importer and the reference comparison, since the reference works from the imported records. The importer call therefore has to move below this branch, because called first it would throw on exactly these inputs. The check that relowering `once` returns `once` still applies to every program.

The header comment needs the same exception spelled out. A fuzz seed or test should cover a measure followed by an `if` on that bit, so that this branch runs. It should also cover a program with no conditions, to confirm the importer path still runs for those.